The compile command's trace file currently opens with a metadata header and the events come after it, and the CLI test checks that order. The trace should instead open with the event list and end with a summary object that records the tile count and the final cycle. The test needs to pin that shape, including the exact closing values, so layout changes cannot slip through. The CLI test files should also be laid out the way the formatter wants.

Today `CompileWritesTheSameTraceTwice` expects the trace to start with an `otherData` object whose format is "velk trace". It only checks that the file ends with "]}\n", which is loose. I want the first thing in the file to be the `traceEvents` array, opening with a `"ph":"M"` metadata event. The summary should come last, so the file ends with `"tile_count":64,"end_cycle":15664}}` and a newline. Writing the summary at the end probably suits the writer better, since the end cycle is only known once every event has been emitted. I am pinning the exact closing values for the encoder compile rather than a looser suffix. A change in tile count or schedule length is something I want to notice, and the test already depends on fixed numbers such as "graph: 22 tensors". The failure messages print the first 80 characters for the start check and the last 80 for the end check, so a mismatch is easy to read. The check that both runs write byte-identical files stays as it is.

The rest is formatting only. I am reflowing the `sweep` argument vector in `SweepWritesTheSameReportTwiceWithoutTimes` and rewrapping a couple of long lines in the browser report test, with no change in behaviour. The trace writer that produces this new layout still needs a look, to confirm it matches these strings.